At the smith's repair dialog, the gold figure is drawn wrongly after a repair. When paying for a repair drops the player's gold from two digits to one, the new, shorter figure is drawn over the old one, and the ends of the old figure still show around it. The figure after a repair should look exactly as it does when the dialog is opened fresh with that same amount of gold. Stale digits make the player's gold hard to read and look broken. A test should hold this behaviour in place.

Right now CSmithRepairDialog::UpdateGoldLabel turns the gold into number glyphs, sets the text on goldLabel and lays it out. Then it marks only goldLabel and goldBack with kWidgetRedraw. That works when the figure keeps its width or grows. When it shrinks, the area the longer text covered is not fully repainted. The comment I plan to leave states the cause: the frame behind the figure, goldBack, is open onto the dialog's background. Redrawing goldBack does not restore the background that showed through where the old digits were. So the edges of the two-digit figure stay on screen around the one-digit figure.

I could try to erase the old text's bounds before drawing, or widen what goldBack repaints. Both mean working out what lies behind an open frame. The simpler choice that is surely correct is to set kFormRedrawAll on the dialog's flags, so the whole form is redrawn and the result matches a fresh open. Gold changes only on a repair or when the dialog opens, so a full redraw here costs little. I should still check that nothing else relies on those two per-widget flags.

The test compares pixels inside goldBack's rectangle. It captures once after opening the dialog with 9 gold, and once after a repair that brings the gold from 9 plus the smith's price down to 9. It has to find a repairable item in the starting kit whose maxCondition is at least 8, and set its count to a quarter of that. The price is learned by opening the dialog once, through PriceOf, and cancelling. Then the test selects the worn item in repair.list and taps actionButton. It checks that the gold was at least 10 before the repair, that the item is fully mended, and that the gold ends at 9, so the test really covers the shrink from two digits to one.